The step cursor unit tests repeat behaviour that the end-to-end text cases already cover. Backward searches that find their step, by step name or by procedure step name, are checked in both places. The duplicate rows should go, so each behaviour is pinned once and the unit table stays focused.

The Searches table in the step cursor test mixes forward and backward searches. It covers both step names and procedure step names. Two backward rows succeed: searching back from step 6 for "A" finds step 1, and searching back for "CALL" under "P2" finds step 3. From what I can tell, text_referbacks and text_proc_referback exercise these through real JCL, so the rows here are probably duplicates. The forward "CALL2" under "P1" row that finds step 5 looks like it overlaps with the same referback coverage. The sibling model tests are being trimmed the same way.

I keep the rows that only the unit table can reach. These are the case-sensitive miss, the inclusive start, the level restriction with TRUE, the unknown procedure "P9", and the backward misses that return 0 for "P2" and "CALL2"/"P2". The header comment should name the two text cases, so a reader can see where the found backward searches are pinned. I still need to check that those text cases actually assert the step that is found.